When the offer retry task throws and is restarted by its supervisor, it forgets which relay URL it last saw. A relay change that happens across that restart is never reported as a move, so peers whose offers should be re-sent on the new relay are not. The retry task should remember the last relay it saw across restarts.

Today `run_offer_retry` keeps `seen_url` in a local, seeded from `current_relay_url()` each time the coroutine starts. `supervise` restarts a task body after `task_restart` when it ends with an error. The new run then seeds `seen_url` from the relay in place at that moment. If the relay moved between the throw and the restart, the first tick compares the new URL with itself, and `relay_moved` stays false. `on_retry_tick` then never learns of the move. The frame holds no other memory of what was seen.

Catching every throw inside the loop would dodge this, but the supervisor already owns restarts, and the STUN lookup is getting the same treatment: state that must outlive a run lives outside the frame. So I keep the last-seen URL as an optional on `RelayManagerState`. A run seeds it only when it is empty and updates it each tick. The optional has to be declared in the state header. I still need to check whether anything else starts this task fresh and ought to clear the field.

A test should make a tick throw, change the relay URL before the restart, and expect the next tick to treat the relay as moved.